When I ask the generator for a puzzle made to order that no minimal puzzle can ever meet, such as one needing Jellyfish at level Hard, it searches anyway. It spends the whole try limit making puzzles before giving up. An impossible order should be refused at once, with a message saying why. Orders that can be met, including practising a technique anywhere, must still run as before.

Today runOrderedGenerate checks the options for usage problems and rejects --class and --ga. Then it seeds and hands the order to makeOrderedPuzzle, which tries up to tryLimit minimal puzzles. Nothing looks at whether the order can be met at all. A technique that only Fiendish-or-harder puzzles need, paired with a lower level, can never match, so it fails only after every try is spent. Some technique orders with no level are also impossible: Full House as the needed technique, for instance, though not when it is wanted anywhere. I'll add whyNoPuzzleMeets(order), which returns an empty string when a puzzle may exist and otherwise a reason. The CLI prints that reason as "no puzzle meets the order: …" and exits with kExitFailed (code 1), before any seed is drawn. Returning a string rather than a bool keeps the explanation beside the rule that produced it.

Edge cases: techniqueAnywhere must not be refused for Full House, because practising it is legitimate. A technique's minimum level has to compare correctly against the ordered level, so Jellyfish is refused at Hard but accepted at Fiendish. The table test should pin these rows: Hidden Single at Easy and X-Wing at Extreme are allowed. A CLI case should pin the exact Jellyfish/Hard message, and an X-Wing with central symmetry order should still produce puzzles.